The console read-out benchmark only measures what the settle time costs. It never measures what that time has to cover: how long after the first part of a two-part reply the second part arrives. The comment on kConsoleSettleMs gives a loopback figure nobody has measured, so there is nothing solid to go on when deciding whether the value can be lower. The benchmark should report that gap on loopback, both with our acknowledgements sent at once and with the system's delayed acknowledgements. It should also accept another settle time as a second argument, `console_readout [pairs] [settle ms]`, so a candidate can be costed without rebuilding.

Today `measure` runs `runReadOut` in pairs, always with kConsoleSettleMs against 0 ms, and alternates the order. `main` does a warm-up with kConsoleSettleMs and prints that constant in the header. The header comment on the constant says that with immediate acknowledgements, the second send of a reply is on the line "well under 0.1 ms on loopback". Nothing in the project backs that up. If the settle time is to drop from 2 ms, I want a number the benchmark prints next to the cost it already reports.

The measurement has to go through the real TCP stack, because the delay comes from Nagle's algorithm holding back the second small send until the first is acknowledged. The fake controller's Split fault, with its `cuts`, inserts delays by timer. It would only report back the delay I gave it, so it can't answer the question.

So I set up a plain QTcpServer and QTcpSocket pair on localhost. The client gets LowDelayOption 1, as the console socket does. The peer gets LowDelayOption 0, so Nagle is on. For every round, the client writes a command such as "19!IDName 0". The peer reads it and answers "3517" and then "-SE" as two flushed writes. The client reads the first part, starts a QElapsedTimer, and keeps reading until it has 7 bytes.

To compare acknowledgement at once with the default delayed kind, I set TCP_QUICKACK on the client's descriptor. As far as I know that option does not stay in force, so I set it again after each read. It needs the netinet headers, which makes this part Linux-bound. I run 60 rounds for each mode, sort the gaps, and print the median, the 90th-percentile entry and the maximum in microseconds.

There are a few edge cases. If listen, connect or any wait before the first part of the reply is read fails, the function returns a zero-filled result rather than indexing an empty vector. With at least one round, the vector is never empty. If both parts come in one read, `got` is already 7 and the recorded gap is close to zero, which is honest. If the inner wait times out, that round records about 2 s, and that will show up in the maximum instead of being hidden. The timer starts after the first read returns rather than at the arrival of the first packet, so the figure may be a little low. That is acceptable for sizing a millisecond-scale constant.

For the second argument, I use a file-level `g_settleMs` that starts at kConsoleSettleMs and is clamped at 0. I use it in `measure`, the warm-up and the header. Threading the value through `measure` as a parameter would also work, but this is a one-off driver and the global keeps the existing signatures.

Other things change alongside this. The constant's comment should quote the measured loopback range and mention that a LAN round trip is a few tenths of a millisecond. The value can then go down to 1 ms, with a note that replies whose form shows they continue wait kConsoleGapMs instead. Separately, a bare "0" for a whole number can be judged Whole in `fitNumber`, since a whole number has no leading zeros. A Decimal "0" must stay Open, because a fraction may follow.

The reply-form test should pin both of those cases. The console client tests that rely on kConsoleGapMs timing probably need their pause and spin times checked again. Finally, the benchmark itself should still meet its 25 % cost target for both fake peers at the new settle time.